The two account backends each carry their own copy of the same account answers. Both build the failed-registration reply, the reset-password status reply, and the reset-password email (subject, greeting, link and recipient list) by hand. The copies already differ in small ways, such as how the string constants are made. Any fix to the wording, the link format or the reply fields has to be made twice and can drift. I want each of these answers defined once and shared by both backends, so clients and mail recipients get the same result whichever backend serves them.

In this file, `registration_failure` builds a dict with `isUserRegistered` set to false, the email, the username, the stringified error and a "Unable to register user " status. `reset_result` pairs a status with a message. `forgot_password` builds an `Email` from the instance's `user`, `password`, `server` and `port`, then builds an HTML body with the user's `fullname` and a link of `domain_name` plus "/resetpassword?code=" and the code. It sends that to a one-element list under the subject "Reset your Password!" and `reset_password_email`. The other backend has nearly the same code. The only differences I see are that it uses `literal` where this file uses `py::str`, and where it gets the `Email` class from. That is plain duplication, so I will move all three into one shared header and have both backends use it.

The mail helper should take the `Email` class as an argument rather than look it up. This backend reads it from its module global, while the other pulls it from the `corvane.session.Email` module. Each caller keeps its own lookup, and the helper takes the instance, the user record, the code and the address. The reply helpers can come in through `using` declarations, so the call sites stay unchanged. The shared versions will build constants one way, so I need to check that the string values match what each backend returns today. The `py::str` versus `literal` split should only affect how the constants are made, not their text.

Tests should pin down, for both backends, the exact keys and text of the failed-registration reply and of the reset replies. For the reset mail, they should check the subject, the sender attribute, a single recipient, and the body, including a missing `fullname` falling back to an empty string and the link built from `domain_name` and the code.